Importing a filter text with more filters than the editor has rows goes wrong today. The import fills up to eleven bands, so band 11 can become active with no row to show it, and it can be neither seen, edited nor removed. Filters past the limit are also dropped without a word. An import should take only as many bands as the editor shows, and the user should be told how many filters were left out.

Right now parseFilterText stops the match loop once result.bands reaches kMaxImportedBands, which is 11. Anything after that is never looked at, and the caller has no way to know that filters were dropped. Worse, the eleventh band lands in a slot the editor has no row for. The header should tie the limit to kMaxShownRows. Instead of ending the loop early, I'll keep walking through every match. Matches holding a non-finite number are skipped first, as they are now, so they are not counted. A valid match past the limit bumps a leftOut count on FilterImport. From there the count has to be passed up: importFilterText returns it, and importFromTXT returns std::optional<int>, giving nullopt when the file can't be opened in place of false. Both call sites then show a box when the count is positive.

Tests should cover exactly nine and exactly ten filters, then eleven, fourteen, and a loose-header text with twelve, each checking the leftOut count. Band 11 (records[11]) must stay untouched. A trailing line whose number can't fit in a double must not be counted.